When the inputs need more memory than the system can give, the rating tool does not stop cleanly. It should end with a plain "not enough memory" message and its own exit status. rating.txt must be left untouched and no half-written new file left behind.

Right now runRating runs the whole sequence of config read, table building and report writing, and it reports every stop through RunStatus values. An allocation failure, though, arrives as std::bad_alloc, and a container asked to grow past its limit throws std::length_error. Neither is caught, so the exception escapes main and the process aborts. I want one catch around the whole sequence. I'll move the body into an internal runSequence and have runRating wrap it, turning both exceptions into a new outOfMemory status. This beats adding checks at each allocation site, because the code already treats exceptions as the only way this error arrives. By the time the catch runs, unwinding should have released what the run held and removed an unfinished output file. That cleanup probably depends on the output writer's destructor, and I still need to confirm it. I'll also document in the header that rating.txt stays untouched.

There is a second place memory can fail: messageFor builds a std::string, which main then writes. For that reason the message text becomes a constant, kOutOfMemoryMessage, which main can fputs directly when building the message throws. In that case main returns the outOfMemory exit status. exitStatusFor needs a mapping for the new enumerator, and messageFor gets a case for it. Tests should pin down three things. A forced bad_alloc partway through writing yields outOfMemory. It leaves rating.txt unchanged and no new file in the memory FileSystem. And length_error maps to the same status.